The environment procedures (Sky, Chrome, Sphere, Ball, Cube and Geometric) need to be covered by the procedure tests. Today the suite checks the other procedures' parameters, but nothing confirms that each environment parameter actually changes what is drawn, or that the Sky puts its sun where `sun_azimuth` and `sun_elevation` say. Several of these environments also depend on where the lookup happens, not only on its direction. Without these checks, a wrong sun position, an ignored picture parameter or a broken horizon could go unnoticed. The tests should pin down these behaviours.

The test file holds a table, kDrawn, that lists each procedure with a parameter string and the parameters it leaves out of the generic check, each with a reason. The harness varies every other parameter and expects the drawing to change. A lookup helper builds each test lookup. For environment textures it chooses a direction from a jittered grid over the sphere and sets du and dv to the filter. It never sets a point, so every environment lookup leaves the point at its default.

That default is the weak spot for the environments. Ball takes a sky_radius and an altitude, Chrome has floor_altitude, and Geometric has a Height. These surroundings are at a finite distance, so what they show depends on where the viewer stands. If the point is probably the origin for every lookup, some of those parameters could look inert. I'll give every environment lookup a fixed point away from the origin and off every axis, (0.3, 0.2, -0.4). That lets the finite surroundings respond to their size and placement. Directional procedures should not be bothered by it.

Next, each environment gets a kDrawn entry. Every skip has to be honest and explained in a comment. For Sky, the floor and cloud textures are skipped. So are the four sun-disc parameters, because the disc is too small for the sampled directions to hit. subcloud_samples is skipped too, because 3 and 5 steps agree where the air below the clouds is thin. Chrome skips floor_altitude, which only counts with real_floor. Ball skips left, front, back and bottom, since colours written as numbers give still pictures, and it skips eyespace, which isn't drawn yet. Ball also sets right to a colour, so at least one face differs. Cube skips the five faces other than the cross image, which covers them. Geometric skips Height, which belongs to the cylinder only. Sphere, Ball, Cube and Geometric are each fed a nested Fractal environment as their picture, so the pictures have detail to vary. All six entries end with false, as the new comment says they follow the direction. The direction itself is tested separately.

That separate test is the sun. The generic harness can't see the disc, so a dedicated test asks for a Sky with sun_azimuth 100, sun_elevation 30, sun_size 2 and cloud_density 0, so clouds don't interfere. A small helper, toward, turns azimuth and elevation into a direction, with azimuth measured from +z toward +x. The test sums r, g and b in the sun's direction and compares nearby directions. Half a degree along azimuth stays inside the 2-degree disc, so it should be within 5 percent. Two degrees higher in elevation should be under half as bright. The opposite azimuth, 280, should be under a tenth.

The test also has to pin down the horizon. Looking 2 degrees above it and 2 degrees below it, the ratio of blue to red above should exceed 1.2 times the ratio below, and blue should beat red above. This catches a flipped elevation sign or a missing floor.

These entries rely on support elsewhere that probably still needs a look. Picture parameters now go through a shared loader and lookup, load_picture and picture. The image slots grow from 2 to 8 so a cube's faces fit. line_share moves into the pattern namespace so line-drawing code can be shared beyond the one procedure that had it. The existing line procedure's behaviour must stay the same after that move.